Starting the app is slower than it needs to be because OpenSSL's libraries load at launch, before the tray icon can appear, even though most launches never use them. The PKCE sign-in code, which only needs SHA-256 and random bytes, should stop depending on OpenSSL. Sign-in must keep producing the same challenge and still fail clearly when no random bytes are available.

Right now the PKCE helper links OpenSSL for two things. randomBytes tries RAND_bytes first and falls back to fillFromKernel, which uses getrandom. challengeFor hashes the verifier through a local sha256 wrapper around EVP_Digest, throwing GoogleAuthError::server if the digest fails. That dependency is part of why OpenSSL's library loads at startup. Elsewhere the file digest and ReadDigest are moving to an Md5 helper, and GIO is being loaded lazily through LoadedLibrary. I could resolve EVP symbols lazily here the same way, but Qt already provides SHA-256 through QCryptographicHash, so dropping OpenSSL from this file is simpler than loading it on demand.

With RAND_bytes gone, randomBytes depends only on the kernel path. If fillFromKernel fails, it still throws "The system gave no secure random bytes." The Qt hash returns a fixed 32-byte result and never reports failure, so the "Could not compute the sign-in challenge" error goes away. I will drop the openssl includes and probably the OpenSSL link flag for this target once nothing else uses it. A test should check challengeFor against the RFC 7636 example verifier and challenge, and check that randomBytes returns exactly the requested count.